Today, closing the main window while the editor holds unsaved changes throws those edits away without any warning. When texts.dat cannot be written at close, the only thing the user sees is a plain "Ok" box, and the collection is lost with it.

Editing a shown text that was already deleted from the collection should not overwrite whatever entry now sits in its row. Closing should ask first when there are unsaved edits, and a failed write at close should offer a way to keep a copy of the collection.

Image8Click currently calls form2_->Editor()->EditCurrent() without checking anything beyond form2_. Suppose the loaded text was deleted and the collection panel is hidden. Then "current" probably resolves to whatever entry now occupies that row, so accepting the edit changes the wrong entry. My plan is this: if loadedEntry_ exists, the collection panel is not visible, and collection_->RowOf(*loadedEntry_) is below zero, the editor opens the text as a new entry holding the loaded one. Accepting then puts it back. When the collection panel is visible, the user picked a row explicitly, so EditCurrent stays right there.

For closing, I'll add a MayCloseWithEditor check. It returns true when there is no form2_ or when the editor reports no unsaved changes. Otherwise it asks "The text in the editor is not saved. Close anyway?" with the buttons "Close" and "Back". The close paths still need a look to confirm they all call this check. WriteCollectionBeforeClose hands the error to collectionCopy_.OfferAtClose, which handles saving a copy. Tests should cover three things. "Back" must keep the window and the edits. An editor typed back to its original content must close without asking. The copy must read back as a full collection, and the offer must return if the save dialog is cancelled.